The test that checks the configuration file is refused to other machines skips itself whenever this machine has no LAN address, which is common in containers and build machines. There, the 403 rule and the rule that keeps the API open to the local network go unchecked. The test should run everywhere, with no real network interface. It should show that a client that is not loopback gets 403 Forbidden for the configuration. It should also show that such a client still gets the API answer. The test needs a name that covers both checks.

Right now configFromAnotherMachineRefused asks CommconUtils::getLocalIPv4List for the machine's own addresses. It calls QSKIP when the list is empty. Otherwise it binds the client side of exchange to the first address, so the service sees a peer that is not loopback. That makes the check depend on the host's network setup. Where it matters most, on machines with nothing but loopback, it quietly does nothing. I want a peer that is not loopback on every machine, with no real interface involved.

A UNIX socket pair does that. The end handed to the service has a peer with no address at all, so it is neither 127.0.0.1 nor ::1. If the service decides "local" by asking whether the peer address is loopback, the service takes the socket pair for a remote client. I still need to confirm how HttpService makes that call. A null QHostAddress is probably reported as not loopback, but if the check compares against a list of local addresses it may act differently. To hand the descriptor to the service I need incomingConnection, which is protected on the server. A small Service subclass in an anonymous namespace re-exports it with a using-declaration and inherits the constructors. The fixture keeps a Service pointer instead of an HttpService one, and initTestCase builds that type. I prefer this to a test-only hook in the service itself. I also prefer it to binding an alias address, which needs privileges.

The client end is a raw descriptor, so the helper writes the request with ::write and treats a short write as failure. It then reads with ::recv under MSG_DONTWAIT inside QTest::qWaitFor, so the event loop keeps running and the service can answer. Each poll drains whatever is there. It stops once recv returns 0, which means the service has closed its end. A -1 from EAGAIN just means "not yet". The 5000 ms limit bounds a hang if the service never closes. The helper relies on the service closing the connection after one answer, which I believe the other tests already assume. If socketpair fails, the helper returns a marker string, so the later QVERIFY2 fails with a readable message and does not crash. The client end is closed at the end. The service's end belongs to the socket the service builds from the descriptor.

The Host headers no longer need the machine's address. The configuration request uses 127.0.0.1:9584, so the test shows that the peer decides and a loopback Host header does not. The API request names 192.168.1.5:9584, like a program on the local network would. The test is renamed configOnlyForThisMachine, since it checks both the refusal and the openness. The <unistd.h> header is needed for write and close. The CommconUtils include, and exchange's ability to bind a local address, may then have no other users here. That needs a look.

The test should pin down two things. The configuration answer from a non-loopback peer starts with "HTTP/1.1 403 Forbidden". The get_ip answer for proxy 60009 to that same kind of peer ends with "127.0.0.1:60009". Both must hold on any machine, with no skip path left.